The MLR plugin still manages its working matrices and vectors by hand. `RunData`, `FoldResults` and the RVM solver allocate raw tables and need explicit destructors and try/catch cleanup to free them. This is easy to get wrong and does not match the rest of the numerics code. Every such array should release itself automatically. Exhausted memory should still throw NumericsError, and results must not change.

At present the RVM routine builds `PhiT`, `full`, `A`, `Linv` and the vectors `pivots`, `b`, `z`, `mu` and `fit` as `DMatrix`/`DVector` from `MLRArrays.h`. Elsewhere, `RunData` frees `data` and `predictors` in a destructor using `free_dmatrix` with bounds it recomputes from T, V and P. `FoldResults` allocates `weights_` and `courses_` with a try/catch so it does not leak when the second allocation fails. All of that bookkeeping exists only because the arrays do not own themselves. I will move these arrays onto the owning `numerics::Matrix`/`numerics::Vector` handles and drop the hand-written destructors.

To keep call sites short, I want a 0-based construction helper, `zeroBased`, reachable through `MLRData.h`. The RVM file then includes `MLRData.h` in place of `MLRArrays.h`, and the old wrapper header can probably be retired once nothing else includes it; that still needs a check. The `fit` vector keeps its one-element minimum when n is not positive. Indexing with `[r][c]` must behave as before, and so must bounds such as `n > 0 ? n : 1`. Routines that still take raw pointers, like `scalePredictors`, receive `.get()`. Tests that fill `RunData` directly have to switch from `numerics::dmatrix` to `mlr::zeroBased`. A test should pin that RVM weights and the whole-run outputs stay identical, and that construction and destruction leave no leaks.